GetBMPSize is a plain exported function that callers use across a C/VB6-style boundary. If anything inside it throws, the exception escapes that boundary and can crash the host. It should instead report failure the usual way, by returning 0, as the other exports are being made to do.

Right now GetBMPSize does all of its work directly. It rejects null path, width or height by returning 0, reads the header through the byte reader and file helpers, writes the width and height, and returns 1. Nothing in it catches exceptions. So an allocation failure, or a throw from the file or reader layer, passes straight into the caller, and a VB6 or C caller cannot handle that. Sibling exports such as CutWaveFile, DrawWaveform and the snapshot functions are getting the same treatment through ql::guardExport with a failure value.

I'll keep this consistent with them. I rename the body to readBmpSize, put it in an anonymous namespace, and have GetBMPSize call it through guardExport with int32_t{0} as the fallback. Zero is already what this function returns on failure, so callers see nothing new. An inline try/catch would also work, but it would repeat what the helper is for. The null-argument check and the success return of 1 stay the same. A test should pin down both results: 0 when the reader throws, and the same width and height as today on a valid BMP.